When an upload is refused record by record, the command still exits 0 because every step itself ran. Failed records show only in the [提示] message and the result rows. Unattended runs that rely on the exit status therefore miss them. The run should end with a distinct nonzero status when its message counts failures.

Right now `load upload-each` against data that is already on the server exits with 0. The output still reports 上传A股备付金成功0条,失败4条 and 上传银行账户成功0条,失败5条, and each row gives its reason. So the exit status only says whether the steps ran, not whether the records went up. A scheduled daily run has no terminal and nobody reads its output, so the status is the only signal it gives back. It needs a value that means "the steps worked, but the message counts failures". I don't want to reuse 1, which means a step failed, or 3. Keeping a separate status 4 lets whoever watches the service tell "the run broke" apart from "some records were refused".

Zero failed records should probably still give 0. A step failure or a usage error should probably still win over the failure count. The help text probably needs a line for 4 next to 0 through 3, and the scheduled daily-run tests should check the same value. In this end-to-end test I'll pin it down by having the upload-each run after the duplicates exit with 4 while still printing the full [提示] message.